In `--stdio` mode the test host reads one command per line and writes one answer per line, but anything the core does later on its blocking pool is not reliably visible. When input ends, the host exits even if a batch it started is still running, so that batch's later events can be lost. Tests need every event the core emits, each on its own line, and need the host to stay up until a running batch has finished before exiting. Without this, batch behaviour cannot be checked from a script.

Right now `TestHost::spawn_blocking` hands work straight to `qv::blocking_pool().spawn` and keeps no record of it. `run_stdio` reads lines, prints each answer under `g_out`, and returns 0 as soon as input runs out. A command that starts a batch gets its answer back at once while the batch keeps running on a pool thread. At end of input the process can therefore exit mid-batch. Events emitted after that point never reach stdout, and the pool work may still be touching the host while it is being torn down.

I want to count outstanding pool work inside the host. `spawn_blocking` increments a counter under a mutex before spawning, and wraps the work so that it decrements afterwards, notifying a condition variable when the counter reaches zero. `wait_for_tasks` blocks on that condition, and `run_stdio` calls it after the read loop. I prefer this to waiting on the pool itself: the pool is shared and probably has no per-owner join. Counting at the host boundary also covers exactly the work the core asked this host to run. Work that spawns further work from inside a task keeps the count above zero, because the increment happens before the outer task decrements, so chains wait correctly. One weakness remains: if `work()` throws, the decrement is skipped and the wait would hang. I should check whether pool work can throw here. The `--http` path does not wait and stays as it is.

Events also have to come out as their own `{"event","payload"}` lines. The emit path runs on pool threads, so it probably needs to write under `g_out`, the same lock the answers use, so that lines never interleave; I still need to check that. A test should start a batch, close stdin straight away, and then check that every event of the batch appears before the process exits.